The test HTTP server cannot imitate a server that drops an idle connection just as a request arrives. Without that, nothing can check that the relay sends a request once more when a connection made in advance is closed unanswered. Tests need a way to make a path's next few requests get closed with no reply.

Today TinyHttp::answer reads the request, records it in m_lastRequest and m_paths, and copies the matching Route under m_mutex. It then always answers in some way: a normal reply, an endless body, a head that never ends, or silence. None of these closes the connection straight away after the request is read. I want a per-route count, drops, that dropNext sets. While it is above zero, answer still reads and records the request, so requests() counts it, and then closes the socket with no reply. I decrement the stored route inside the same lock so that each request uses up one drop. The rule is taken from the copy made before that decrement, so with a count of 1 exactly one request is dropped and the next one is answered.

One edge case: dropNext on a path that has no route creates a default Route through operator[]. I accept that because the test sets the route first. The relay test should check that a request sent on a prepared connection is retried: the body arrives, requests and connections are both 2, and preparedUsed is 1. It should also check that a request on a connection the relay made when asked is not retried: the client sees the relay close, and requests goes to 3.